When a limiting latitude is asked for on a voyage whose legs are all rhumb lines, the limit has nothing to apply to. Today the user gets no explanation of why it changes nothing. The planner should still produce the plan and also say why the limit had no effect.

A limiting latitude only constrains great-circle legs: each one gets its own composite sailing. On a voyage laid entirely by rhumb line there is nothing for it to act on. For the plan through alongTwentyFive, the status lines already carry kComposite when the limit bites. For a rhumb-only voyage, the status probably stays silent, so a user who enabled the limit and typed 26° cannot tell whether it was honoured or ignored. Refusing the plan would be wrong, because the rhumb-line plan is perfectly valid. So I would keep the plan and add a single explanatory status line: "Широта не ограничена: в рейсе нет плаваний по ортодромии".

The test belongs in TheLegsOwnSpeedsAndThePagesSpeed, next to the limited case. It uses a Voyage with one RhumbLine leg, no via-points and no own speed, with the same typed fields. It should pin that PlanTyped still yields a plan and that statusLines is exactly that one line, with nothing else alongside it.